Today, moving to a new deck always starts with a fresh set of WML variables. The only exception is staying in the same deck. Handsets of WML 1.1's time kept one browser context, so variables carried across decks until a newcontext cleared them. Sites written for those handsets break here. I want an opt-in preference and a command-line option, --shared-variables, that reproduce that older behaviour.

In goWML, the context kind becomes CONTEXT_COPY only when the target is in the same deck, so any other deck navigation pushes a context without the old variables. The fix is another branch there: when the top context exists and sharedVariables() is true, copy as well. A navigation with newcontext still clears, which is the behaviour those handsets had. sharedVariables() reads a new PREF_SHARED_VARIABLES bit, bit 2 in the flags word, next to the NEWCONTEXT history bit. It lives there rather than in its own setting because the context code already reaches the preferences through getContextPrefs. It returns false while gPrefs is still null.

This file is the preferences window. It needs a sharedVariables check button under the "NEWCONTEXT behaviour" group below the history option. It also has to go through showForm and readForm, which means a new sharedVariables field on PrefsForm and the flag handling in fillPrefsForm and applyPrefsForm. The command line gets --shared-variables in the usage, help and parser. I still need to check where CommandLine.sharedVariables actually sets the flag at startup, and whether that is meant to persist. A test should pin down three things. Variables survive a cross-deck navigation when the flag is set. They are cleared when it is not. A newcontext still clears even with the flag on. Also, the form round trip should keep bit 2 without disturbing the other flags.